A downloaded plain file is stored below the module's temporary folder under its full relative path, so every subfolder of the program is made again there. Each download of a plain file should instead sit directly in the module's temporary folder under its position in the list and its bare name. Later steps and a restarted run must still find it.

Today the download step stores each element at ModuleTempDir plus the index's relative path. Folders are made both in the program directory and below the temporary folder, and the partial file is that path plus ";part". For plain files I want a flat layout: the list position, a semicolon, then the bare name. Pomoc\c.txt as element 0 then lands at "0;c.txt", and element 1's partial file becomes "1;b.txt;part". The number keeps two elements with the same bare name in different folders apart, which the mirrored folders used to do. Packed files keep their old path (bin/x.dll.zip) and their temporary folders. That way only the plain-file path changes, and the unpacking code can probably stay as it is.

Installation and the completion of a killed run must look for the same name the download writes, so both need to build it in one shared place. In this file I update two expectations. After an aborted unattended run, module 2's leftover should be "2/0;c.txt". The fault hook in the killed-run case should match "/0/1;b.txt;part". Other tests should also check that a plain file's folders no longer appear below the temporary folder.